Localised messages can only take plain text as placeholder values, so callers format numbers themselves and must pre-resolve any nested localised text. That text then ends up in the current language even when the message is shown in another one. A message also cannot say which string file its identifier belongs to, and it can only be resolved in the current language. Please let placeholder values be numbers (shown in their shortest exact form) or other localised texts that resolve in the same language as the text showing them. Let a message name its string file, and let a message be resolved in a chosen language.

Right now `locStringParams` holds a vector of name/text pairs. `set` replaces an existing name or appends one, and `setNull` stores an empty string. `locString` carries an identifier, a default text and parameters, and its `text()` asks the single catalogue hook installed through `setCatalogue`, falling back to the default. `fillPlaceholders` copies the bracketed name into a fresh string and looks it up with `get`. There is no notion of a string file or of a language anywhere, and a parameter can only be text. That is why a number or a nested message has to be flattened too early, in whatever language is current at that moment.

I want each parameter to be a small tagged entry with a kind (text, number, localised), a text, a double, and a shared pointer to a const `locString` for nested messages. A variant would also work, but a plain struct with an enum keeps the exported class layout simple. The shared pointer makes copying parameter lists cheap. One static `shown(entry, language)` decides how each kind prints: numbers through `toText`, localised values through `text(language)`. Both `fillPlaceholders` and any other caller can then share that one rule. `text()`, `fillPlaceholders` and `shown` all take an optional language, with null meaning the current one, so a nested message follows its parent's language. `locString` also gains a file member, where empty means the common catalogue, plus a constructor that takes a nullable file and nullable params, and an explicit one-argument constructor where the text is both the identifier and the default.

There are several edge cases. `set(name, locString)` may receive the very `locString` that owns this parameter list. So I copy the value before `slot` appends, because appending can move the vector's storage out from under a reference into it. Re-setting a name must switch its kind cleanly, clearing the stale text or resetting the stale pointer. I add a `const char16_t*` overload so a null pointer becomes empty text and a literal has a direct match. In `fillPlaceholders` I return early when there are no parameters or no '[' at all. I also compare names through a `u16string_view` instead of allocating a substring per bracket. Brackets around names that are not in the list stay as written.

Callers need a look. `values()` now yields entries instead of pairs. `get` now returns null for number and localised values, so anything that used it to read every value must move to `find` plus `shown`. The catalogue code now consults the hook first and then the catalogue files, which live with ztlocal.h and have to look up by file and language. The hook must not install another hook, probably because of the lock around it. The test record keeps the original `locString` next to the resolved text, so tests can check what the engine passed.

Tests should pin down several things: a number placeholder printing its shortest exact form, and a nested message resolved in an explicitly given language rather than the current one. They should also cover a name re-set from number to text, setting a message as a parameter of itself, unknown bracket names left untouched, and a `locString` built from text alone showing that text when no catalogue knows it.